The Servers menu offers only the console and the SQL editor, so there is no way to watch what the connected server is doing. Users want a Server Activity window there, showing the process list, status, variables and live charts. It must follow the main connection's open and close.

The main window class in this header already knows its secondary windows. It holds the SQL editor by a non-owning pointer through attachEditor, and mysqlClose tells the editor when the main connection goes. The new activity window should fit the same pattern. I forward-declare its class, add an attachActivity setter and an m_activity pointer that defaults to nullptr, and add a ServerActivity1Click handler for the Servers menu entry. Ownership stays with the program object, which creates the window after the editor and detaches and resets it first on shutdown. That way the main window never points at a destroyed window. Every call through m_activity is guarded by a null check, so a window that was never attached does nothing.

The window reads the main client, so mysqlConnect has to call mainConnected and mysqlClose has to call mainClosed. The program also passes it the editor's connection id so the process list can mark that connection as the program's own. Tests should check that the Servers menu reads "Console Window", "SQL Editor", "Server Activity". They should also check that every spin box in the new window has a buddy label or an accessible name, and that its tables and charts have accessible names.